The gray and filter settings each carry their own copy of the same registry load and save logic. When a key is missing, the copy resets the group to defaults and answers 0. A save creates the key and writes every field as one change. That logic should live in one place, so the two settings groups cannot drift apart and new groups can reuse it.

Today loadGraySettings opens the key at groupPath(position). If the open fails, it assigns a default GraySettings and returns 0. Otherwise it runs loadFields over kFields and returns 1. saveGraySettings builds a RegistryChanges, creates the key, writes the fields with saveFields and returns 1 or 0 depending on apply(). The filter settings code does the same thing word for word, with only the type changed. I am moving this into templated loadGroup and saveGroup helpers, placed next to loadFields and saveFields and parameterised on the group type and the size of the fields array. Each settings function then becomes a single call.

Behaviour must stay identical. A missing key still resets to defaults and returns 0, and a save still creates the key and writes all fields as one change, so no reader sees half a group. The helpers take a std::string path, so that header needs <string>. Tests should check both return codes, that a missing key gives defaults, and that data survives a save followed by a load.